The decoder status values are defined separately in several places: the board-message screening code, the packet pass, the look-ahead code, and tests and benchmarks that write bare zeros. The same status has different names in different places, and nothing keeps the values in step. I want a single shared set of status names used everywhere, with no change in behaviour, so that a status set in one place means the same thing in every other.

In this file, screenBoardMessage compares against its own kDecodeAccepted (1), kDecodeAuxiliary (2) and kDecodeRejected (-2). For a repeated message it writes kDecodeRepeated (0). The packet pass has its own kStatusCleared (0), kStatusTimed (1) and kStatusConsumed (-3). The look-ahead code checks board_message::kRejected, and the test fixture and benchmark write a literal 0. These are the same codes under different names. A "repeated" status and a "cleared" status are both 0. I will drop the local constants and use the shared ones, which probably live with DecodeStatus. A repeated message then gets kDecodeNone, which is the same state the pass sets before each packet. I am not adding a separate "repeated" code. The branch only needs a repeated message to be neither followed on the track nor reported as rejected, and the cleared state already gives that.

I still need to check that kDecodeNone is 0, kDecodeAccepted is 1, kDecodeRejected is -2, and that kDecodeNotBoardMessage matches the old -3 "consumed" value. I also need to check that board_message::kRejected had the same value as kDecodeRejected. The pass, look-ahead, fixture and benchmark all change along with this file. Tests should pin down three things. A repeated message clears the samples and channel counts and is not reported as rejected. damageBefore is set only for a rejected status. The handle functions run only on an accepted status.